The measurement-form tests, like much of the rest of the C++ sources, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some calls are wrapped by hand in a style that differs from file to file. Include lists, enums and trailing comments also vary. This makes the files harder to read and turns later diffs noisy, because whoever touches a line tends to re-wrap it their own way. I want the sources brought to one consistent layout, with no change at all to what the code or the tests do.

In the measure-save tests, several statements are much wider than their neighbours. The `EXPECT_EQ` that counts `AVERAGE_DAY` rows after a delete runs long on one line. The `Case` table in `ChecksBeforeSavingStopWithTheirMessages` has entries such as "all zero", "sugar without a goal", "pressure not a number", "weight not a number", "sugar too large" and "comment too long" each crammed onto a single overlong line. The `addMeasurement` call for `t7` is wrapped by hand, with the designated initializer split at an arbitrary field and aligned under the opening brace. None of this is wrong behaviourally; it is simply inconsistent with the rest of the code and with the other source files.

The cause is that nobody has applied one layout rule across the project. Files have drifted, and the same drift shows elsewhere. The form source has unsorted includes, a multi-field-per-line `Field` enum, and a constructor initializer on its own line. The person-form tests have triple-spaced trailing comments. The goal form has a hand-aligned caption array and an oddly broken string concatenation in `RecordSourceSql`.

I would rather run the project's formatter over every affected file than hand-fix only the worst lines. Hand edits would just add a further personal style, and the next person would drift again. A mechanical pass makes the result reproducible and keeps future diffs limited to real changes. That means accepting whatever the tool chooses even where I might prefer otherwise. Overlong `Case` entries get one aggregate member per line, while entries that already fit, like "high without low" or "pulse out of range", stay on one line. The `addMeasurement` call breaks after the open parenthesis, and the whole initializer goes on one continuation line. The lone `EXPECT_EQ` breaks after its opening parenthesis too.

The main edge case is string literals. The tests compare message-box text exactly: "Please enter both high and low blood pressure measurements.", the pulse and pressure range messages, "The comment can hold at most 100 characters; please shorten it." and so on. The formatter must move these literals whole and never split or re-join them, or an expectation could silently change. The same goes for the SQL fragments in `RecordSourceSql`, whose embedded spaces matter. Designated initializers must keep their member order, or they stop compiling, and the formatter should only move whitespace anyway. I also need to check that reordering includes changes nothing. The headers involved are independent Qt headers, so order should not matter, but the form file still has to build.

Everything else that changes does so for the same reason: the other test files and the form implementations get the same pass, so the whole tree agrees. I will not touch any logic, names or values while doing this, so the review stays purely about layout and anyone can confirm it by re-running the formatter and seeing no further change.

No new test is needed, since behaviour should be identical. What pins this down is the existing suite. `MeasureSaveTest` should pass unchanged, including every row of the case table, whose expected messages and `vb::vbExclamation`/`vb::vbInformation` icons must still match. So should the `PersonForm` tests that check captions and replace prompts. A clean build and an unchanged test outcome are the evidence that the reflow only moved whitespace.